A peer can put any number of "Cookie:" lines in a message, and the processor keeps every distinct name it sees. It even keeps cookies from lines in a response to our own request. The number of received cookies a processor keeps should be limited, and a response should add none. The message itself should still be handled normally.

Right now create_received_cookie adds a new node at the front of received_cookies for every unknown name. extract_received_cookies runs on every "Cookie:" header value, whether the message is a request or a response, and it counts every pair it stores. Each pair also means a find_cookie walk over the list, so the list's length and the cost of each lookup both grow with whatever the peer sends. I'll add a kMaxReceivedCookies constant in the cookie header. When a name is new and the list is already at that size, create_received_cookie returns 0, and it still updates names it already has. I'll also have extract_received_cookies return early when status_code is nonzero, because only requests carry cookies a processor should keep.

One edge case: create_received_cookie already returns 0 when a value doesn't fit, and that cookie is still kept with an empty value. So the stored count should go up when the call succeeds or when the name can be looked up afterwards. A cookie dropped at the cap is not counted. The header comments need updating to match. Tests should check exactly the cap, one past it, and a very large number of lines. They should also check that renewing c0 after the cap still works, that the first name past the cap is missing, that a response keeps nothing, and that the message still parses without failing.